The themed-items tests split related checks across separate test cases, and this matches a wider pattern in the test suites of small tests that could be folded together. The test that covers menu items painting through the theme and an open split item pushing only its drop-down should also cover popups overlapping their parent item and font settings applying. Fewer, denser tests are easier to scan and keep the suite compact, and the checks themselves should stay exactly as they are.

Right now the menu-and-split-item painting checks live in one test, and the popup-overlap and font-settings checks live in a second test on the same ThemedItems fixture. I want to fold the second body into the first by ending the first test's final split-item assertions and then going straight into the popup cases. In the flow I mark the join with a short comment, "Popups overlap their parent item when the theme asks," so the section still reads as its own part. The merged test gets a name that covers both halves: menu and split items painting through the theme, popups overlapping, and font settings applying. The same pattern is being applied to the splitter, theme, util and source tests.

The main risk is clashing local names, because both bodies now share one scope. The first body declares tv, open and buttons. The second opens with its own Case struct and cases array. I still need to check whether later locals in the popup half reuse a name from the first half, such as tv. If one does, I'll rename it, just as the source test renames item to kept. Shared fixture state also carries over now, so the popup cases must not depend on a fresh fixture. The assertions themselves stay unchanged, and the merged test should still pass exactly as the two tests did.